Facts about each data set (call points, incoming numbers, entry codes, time periods, activity log, connection and the rest) are repeated in several separate tables: the Save All list labels and report headings, the "has records" checks, the suffix table's topics, pages and names, the files dialog's setting fields, and the "nothing to transfer" messages. Adding or renaming a set means editing each copy, and they can quietly drift apart. I want every data set described once and all of this code to read from that single description, with no visible change to labels, ordering, file names or messages.

Save All and Open All currently keep their own knowledge of the sets. A local kMembers array pairs each TransferSet with a label for the list of existing files ("Call points", "Incoming numbers", "Relay operations", "Time periods", "Activity log") and a report heading ("Call points saved:" and so on). A separate holdsRecords switch asks each store whether its MaxXxIndex() is above zero. File paths go through KrFileSetMember, and openAllFiles reaches that through the optional member on the descriptor, dereferencing it with *set.member. The same pattern repeats elsewhere: the suffix table has its own MemberPlace rows, the files dialog has MemberFields pointers to members plus a memberTitle array, and the orchestrator has a switch of "no valid ... in memory" texts.

The cause is simply that the central data-set descriptor does not carry enough, so every consumer bolts on its own parallel table keyed by a different enum. My plan is to grow the descriptor so it holds the set's id in the file-set enumeration, the topic and page, the suffix-table name, the Save All label and report heading, the suffix and extension setting members, the nothing-to-send text, and a record check. Each consumer then only keeps an order list of ids and looks the rest up through dataSet(). I keep the order lists local rather than deriving them from the descriptor table, because each place has its own order: Save All lists call points, incoming, entry codes, time periods, then the log, with the connection file last; the suffix table relies on its row order to break ties in the stable sort by suffix length; the dialog follows its FilesDialogMember order.

The labels are the trap. The same set has up to three different strings today: "Incoming numbers" in the Save All list, "Incoming" in the suffix table, and "Incoming calls" in the dialog title array, while the connection is "Connection" in one place and "Connect and login" in another. So the descriptor needs a separate field for each use, and they must be copied exactly, since saveAllFiles and the report match plan rows back to their set by comparing the label string. The connection row keeps its own constant label and stays outside the list of data sets, so the report still skips it, as it does now.

In saveAllFiles the lookup by label will dereference the result without checking it, which matches the current find_if that never looks for the end. That holds only because every non-connection plan row is built from the same list. The rule that time periods and the summary log are not marked unmodified after a write has to be kept, and I now express it through the id, where the summary log is ActivityLog. AddFilenameSuffix and the map it returns are keyed by the new id, so memberFile, pathOf and fileSetInFolder's FoundMember must all agree on that type, and I still need to check every remaining user of the old enum.

The record checks move into the descriptor with the same "greater than zero" tests. Sets with no such check, such as display messages, need the check to default to false, or at least never to be reached from Save All. In the same way, the nothing-to-send text is empty for sets that had no case, so the fallback "There is nothing to transfer." still applies.

Tests should check that the Save All plan's order, labels and paths are unchanged for a store with and without records in each set, with the connection file last. They should check the report headings and that the connection is left out of the report, and that after saving, everything except time periods and the log is marked unmodified. They should check that Open All still finds members through the new ids, and that the suffix table keeps its tie order. The files dialog should round-trip every suffix and extension field, and each orchestrator message should come out word for word as before.